Today the updater stages the new bundle and its install script inside the update folder. That folder can sit on a different file system from the installed application. Then the final swap cannot be a simple rename, and a copy that fails partway, for example on a full disk, could damage the running install. The new bundle and script should instead wait beside the installed bundle, in a hidden folder on the same disk. A failed copy must leave the installed bundle working and no staging folder behind.

Right now swapAndRelaunch writes install.sh next to the unpacked bundle under the update folder's "unpacked" directory and points the script at that tree. The script then moves it over the installed bundle once the application's pid exits. When the update folder and the Applications folder live on different file systems, that last move is not an atomic rename. It turns into a copy at the worst possible moment, after the application has quit. I would rather do the slow, failure-prone copy up front, while the old bundle still runs. So I stage into a hidden sibling, ".Taskbell.app.update" beside the installed "Taskbell.app". The script's own swap then stays on one file system. Putting it beside the bundle, rather than somewhere else on that disk, keeps it on the same mount without any probing.

Edge cases: the existing refusal paths still check that the target really holds an installed bundle and is writable. They must also not create the staging folder, because that would leave a stray hidden directory. A copy that fails on a full disk has to remove the partial staging folder. It must also leave the verified bundle in the update folder untouched. The tests should pin the staging tree's exact contents, with the script inside it and "unpacked" left empty. They should also check that no staging folder exists after a refusal. A root-only tmpfs test covers the full-disk case.